When a file cannot be deleted, written or copied, the user only sees a fixed message such as "the file cannot be deleted", with no word on why: a locked file, missing permissions, a full disk. The platform's own reason should reach the user with the failure. Files the program creates should also be readable by their owner only. A failed scratch copy should not leave a partial file filling the disk.

Today deleteFile only returns true or false, so every caller throws or shows a bare fixed text and the system's reason is lost. The writers behind writeWholeFile and overwriteWholeFile report file.errorString(), which is often just "Unknown error" when the step that failed was not Qt's own call, such as an fsync. I am giving deleteFile an optional QString* reason that defaults to nullptr. The existing bool callers keep compiling unchanged, and callers that want more can ask for it. I prefer this to throwing from deleteFile because many callers treat a failed delete as a normal outcome and retry, as replaceWithRetries does. The callers that throw on failure, like remove and the ClientCard import, now append the reason to their FileError text. StationFile keeps the last failure and shows it on its own line under the fixed message.

In the header I also state two guarantees. A file the writers create gets the private mode from PrivateModes.h, while a file they replace keeps its mode. And copyToScratchFile removes its partial output before it throws. Tests should check three things: a delete that fails returns a non-empty reason, a new file has owner-only permissions on Unix while a replaced one keeps its old mode, and a scratch copy that fails leaves no target file behind.